The per-test fidelity check compares what reaches the screen against the pattern window's own frame image. That is circular: if the window renders a pattern wrongly, the screen still matches it and the test passes. The check should instead compare the backing store, pixel for pixel at the window's device size, against an independent rendering of the current pattern state. It must hold under every display scale the suite runs at.

Right now `FrameReachesTheScreenPixelForPixel` clicks a test button and reads `window()->frameImage()`. It asserts that the image is the device size, then checks that `shown()` equals it after conversion to RGB32. This only proves the window copied its own buffer faithfully. It says nothing about whether that buffer is what the pattern state should look like. It also ties the test to the window exposing an internal frame. I'd rather derive the expected picture from the inputs: copy `program.display().state`, allocate an RGB32 `QImage` of the device size, and wrap its bits in a `RasterSurface`. The stride is `bytesPerLine() / 4`, and twips-per-pixel comes from the state. Then I run `drawMode` and `finish()`.

Because the image is already RGB32, the comparison needs no conversion. The stride matters because a scanline can be padded. I take the state by value so rendering it here cannot disturb the program. Under `QT_SCALE_FACTOR` 1.5 and 2, the device size and the state's twips-per-pixel have to agree, or the reference will be drawn at the wrong scale. The size assertion on `shown()` stays, and the failure message still reports the device pixel ratio. The header comment needs rewording to say the backing store matches what the rasterizer draws for the state.